Downloading a folder of many small files through the session window is much slower than it should be. Every file adds several server replies to the message pane, and the pane repaints after every single line. That painting ends up costing more than the transfers themselves. The pane should take in each line at once but refresh on screen only at a rate no reader would notice, and it should still show the latest line afterwards. It also should not keep needless copies of its contents. A user's selection and scroll position must stay put while lines arrive.

Today the message pane is a read-only QTextEdit. For each line, showLine saves the user's text cursor, moves a fresh cursor to the document end and inserts the text in its colour. It then restores the saved cursor and either keeps the scroll value, when there is a selection, or jumps to the bottom. The document is capped at kMaxLines blocks. Each insertion and each scroll change makes the viewport repaint. With several replies per file across a folder of small files, the window spends its time on layout and painting rather than on the transfer. QTextEdit's general rich-text layout is also heavier than a line log needs, and the undo stack silently keeps a second copy of every line.

I plan to make the pane a QPlainTextEdit. Its block-based layout suits an append-only log, and per-character formats still carry the colours. I also turn off undo/redo on the document, since nobody edits it. The header and the keyPressEvent fallthrough change to match, and setAcceptRichText goes away because QPlainTextEdit has no such call.

For painting, I considered buffering lines and flushing them on a timer. That would leave the document incomplete for a while, though, and callers and tests that read it straight after appendLine would see stale text. Instead the document takes every line immediately and only painting is throttled. On the first line of a burst I call setUpdatesEnabled(false) and start a single-shot timer, and its timeout turns updates back on, which repaints once. While the timer is active, later lines do nothing extra. I will give the interval a named constant of 40 ms in the header, short enough not to be noticed.

I also want to stop restoring the cursor by hand. I insert through a cursor on the last block at EndOfBlock, so the user's textCursor is never replaced. I only record whether it had a selection, which decides whether the scroll bar keeps its old value or goes to the maximum. The existing test that a selection and the view stay still while lines arrive must keep passing. It checks selectionEnd and selectedText after new lines.

A new test should feed a few hundred lines one at a time, with processEvents between them. It should count Paint events on the viewport through an event filter and require them to stay within elapsed time divided by the interval, plus a small slack. It should also confirm the block count equals the number of lines. After waiting a few intervals, it should check that another paint happened, that updates are enabled again, and that the scroll bar sits at its maximum. A benchmark of the window against the engine alone over many small files would show the remaining per-file cost.